Playback drops pictures and reports the end of a file too early. When one packet makes the decoder release several pictures at once, only the last one reaches the screen, and the shown-frame counters go up by one instead of by the number of pictures. At the end of the stream, the end-of-play notice goes out before the decoder hands over the pictures it still holds. Those pictures are never counted. Every decoded picture should be presented and counted, and the end should be reported only after the last picture has been on screen. The source box should also receive each new car-info record.

Today `DecodePacket` returns a bool, which only says whether some picture was shown. Inside it, a loop calls `avcodec_receive_frame` until it fails, and each frame goes through `ShowFrame`. Nothing is presented between those calls, so when a packet (or a drain) gives out two or more frames, each `ShowFrame` replaces the previous picture before anyone redraws it. Only the last picture of the burst survives. `Run` then updates `m_firstPicture`, `m_redraw`, `m_lastShownPosition`, `m_shown` and the channel's `m_frameCounter` once, whatever the count was.

The end-of-stream path is also ordered wrongly. When the engine is open, it waits up to 1000 via `WaitWhileRunning`, posts `WM_JTV_PLAYEND` with `m_channel`, and only then drains the decoder with `DecodePacket(nullptr)`. The held pictures therefore appear after the end has been announced, and their result is thrown away, so they are never counted. There is a worse detail as well. The `break` taken when the engine is no longer running only leaves the switch. The end-of-stream packet then falls through into the ordinary packet handling after it, and the drain is skipped.

I'll make `DecodePacket` return how many pictures it showed. Before every `ShowFrame` that follows a picture already shown in the call, I'll set `m_redraw` and call `Redraw()`, so the picture already in the back buffer is presented before it is overwritten. The last picture keeps the current behaviour and waits for the regular redraw. That avoids an extra present in the common one-frame case and keeps pacing where it is now. The bookkeeping moves into one small helper that `Run` calls once per shown picture. Both the normal path and the drain path then count the same way.

For end of stream, I'll drain first and count each drained picture at the packet's position. If a redraw is still pending, I'll call `Redraw()` so the final picture is really on screen. Only then comes the wait, when `m_open` is set. The notice is posted only if `IsRunning()` still holds, and the case always ends in `continue`, so nothing falls through. The notice's parameter becomes -1 instead of the channel. It signals the end of the whole input, so the receiver probably needs a check that it treats -1 that way. When the engine isn't open there is no wait and no notice, as before, but the drain still happens.

Separately, `TakeRecord` will pass the new record to `m_engine->m_sourceBox.SetCarInfo` before posting `WM_JTV_CARINFO`. Then whoever reads car info from the source box probably sees the same record the notice refers to. The header comment and declaration of `DecodePacket` have to change to the int return and describe the present-all-but-last rule. The helper needs a declaration too. The check on the `Run` side becomes `shown == 0`, which keeps the old skip of rate and step handling when nothing was shown.

A test should feed a decoder that yields two frames from one packet and check two presents and counters increased by two. It should end a stream with frames still buffered and check that they are presented and counted before `WM_JTV_PLAYEND` arrives, and that the notice carries -1. It should also stop the engine during the end wait and check that no notice is posted and that the end packet is not decoded as ordinary video.